The Form1 tests still reach into the serial port service and read the work log as a single text. Both are going away: the window's session now owns the port, and the log is no longer read through its `text()`. This test needs to follow that change. It should still prove that a spoken text comes back as "received" and then "idle", in that order, in the log.

This test opens ./COM1, types "欢迎光临，hello" into the send box and clicks Command6. It then waits up to 10000 ms for the "4F 芯片空闲" line and checks that the "41 接收成功" line comes before it. Today it includes link/serial_port_service.h and asserts form.serialPort().portOpen(). It also reads the log through form.workLog().text(). The sibling tests are moving to form.session() for port state, and to the shared qav::test::allText helper for the log, so this file has to do the same or it will not build once those accessors go.

My plan is to drop the serial_port_service include, which is probably no longer needed here. The port check becomes form.session().portOpen(). Both reads of the log, the QTRY wait and the snapshot, will go through allText(form.workLog()), so they see the same text. The ordering check and its qPrintable message stay as they are.